The Qt front end's classes and headers all carry an "Ov" prefix, for example OvToolBarMirror, OvFormDialog and OvFailures.h. The prefix adds nothing inside this layer and makes the names longer and less consistent with the rest of the desktop code. I want the prefix dropped from these Qt-side headers and types, with every user updated: the desktop window, its tests, the script runner and the bench. The main window's accessors for its mirrors should get names that say which menu or tool bar they mirror, so they no longer share a name with a class. Behaviour must stay exactly the same.

Today this desktop window test includes OvFailures.h, OvFormDialog.h, OvGridMirror.h, OvMenuMirrors.h, OvPaletteMirror.h, OvQtStrings.h and OvToolBarMirror.h. It works the category editor through a RunEditor helper. That helper takes a callback of OvFormDialog*, OvGridMirror* and TStringGrid*, polls for the active modal widget with qobject_cast<OvFormDialog*>, and finds the grid as an OvGridMirror named "GrdCategories". The tool bar is reached through Window->ToolBarMirror(), and the button through ButtonNamed("tbPalette"). The same prefixed names run through the window itself, the widget tests, the script runner and the bench.

The rename itself is mechanical, but one part of it needs thought. Once the class is called ToolBarMirror, DesktopMainWindow cannot also have a member function ToolBarMirror(). Inside the class scope the function would hide the type name. The header would then have to write "class ToolBarMirror*" everywhere, and readers would trip over it. MenuBarMirror() has the same problem. I could avoid the clash by keeping the prefix on the types only, or by putting the types in a namespace and qualifying them. Both keep the noise I am trying to remove. Instead I rename the accessors after what they mirror: PaletteToolBarMirror() for the palette's tool bar and MainMenuMirror() for the IDE's main menu. The new names are more descriptive anyway, because the window holds several mirrors. The failure sink scope loses its T as well and becomes FailureSinkScope, so the Qt-side types follow one convention.

In this file, that means updating the includes, the RunEditor signature and its lambda parameters in every test that calls it, the qobject_cast and findChild template arguments, and each Window->ToolBarMirror() call. That includes the local ToolBarMirror* Bar in the unload test. ToolBarMirror.h now sorts after ReleaseWatch.h, so I move it to keep the includes alphabetical. Some names keep their prefix on purpose. "OvFrmPaletteMenuCategories", the component looked up through Application->FindComponent, is the add-in's own form name in the model. OvPaletteMenuCategoriesForm.h, which other tests include, belongs to the add-in as well. Neither belongs to the Qt layer, so both stay.

The other users need the same treatment. DesktopMainWindow.cpp creates its mirrors through MirrorRegistry::Standard().CreateAs<...>, so it needs the new type names. The script runner uses both accessors, FailureSinkScope and FormDialog. The bench's PaletteMenu() and Button() helpers also call the accessors. The plain widget test installed its failure sink with SetFailureSink in init(). I will have it hold a FailureSinkScope instead and reset it in cleanup(), so each test leaves the sink as it found it.

There are edge cases to check. qobject_cast only depends on the Q_OBJECT metadata, so renaming the class does not affect it, as long as moc runs on the renamed headers. The build files probably list the old header and source names and will need updating. I also need to look for anything that compares metaObject()->className() or uses class names in style sheets, because those strings change with the rename. Object names such as "GrdCategories" and "tbPalette" come from the model and stay the same.

No new test is needed. The existing tests are the check: the add-in's button appears on the palette tool bar, the category editor's keys and wheel behave as before, and unloading the add-in gives the bar back as it was. If they all still compile and pass, the rename has changed nothing but names.